Spreadsheets in more locales rewrite our list files than import recognises. French and Russian saves use no-break and narrow no-break spaces, a typographic minus and Russian month names, and Gnumeric's export as shown writes dates and times as day numbers in scientific or thousands formats. These should count as renderings of the codeplug's text: kept and named, and asked about before a character the radio cannot hold gets the file refused.

A reference cell read as a value should say which record it finds and which record the row named. Where two names could be so written, the cell should be asked about rather than silently treated as an unknown name. A plain change stored in a name or code column should be named as a cell a spreadsheet may have written, so users can see it.

Today the recogniser of spreadsheet renderings covers what LibreOffice and Gnumeric wrote under C and de_DE. A status message "1E5" saved by a French Calc as "100 000,00" with a narrow no-break space, or "-7" saved as "−7", is probably not matched. It then reaches the character check and the whole file is refused, or it is stored as if typed. The same goes for "2026-01-05" written "2026-янв-05", or "12:30" written "5,21E−01". Users get a refusal for a file whose only fault is their locale.

The renderings table and the sheet-value tests grow to cover fr_FR and ru_RU, Gnumeric's minus and dash, padded accounting amounts, and dates and times as day numbers. In this file I extend EveryFormASpreadsheetWritesOfATextsValue with both kinds of row. Some are renderings that must match: "4.60E+04", "46,027.00" and "2026-Jan-05" of a date, "0,52" of "12:30", "$        (5.00)" of "(5)". Some are near misses that must not match: "4.61E+04", "2026-Jan-06", "0.53". The bounds need to be tight, or real edits get swallowed as renderings.

Ordering matters most. Rendering detection has to run before the refusal of characters the radio cannot keep. Otherwise the question never appears. The new test RenderingsOfEveryLocaleAreKeptBeforeTheirCharactersAreRefused writes a UTF-8 file with a BOM holding six such cells and one real change, "0815" saved as "816". It pins the behaviour for each answer. With No there is exactly one question with six entries, nothing is refused, and the texts are kept. With Yes the cells are taken as written, so the file is refused and nothing changes. Headless Keep gives no question and a remark counting six. The plain change is stored as "816" with No and headless and named with T(98781), cell beside codeplug text.

That naming is the second strand. A change stored unasked in a name or code column can silently drop a leading zero. So whenever a cell is stored as written in a name or code column, I add a message naming it as a cell a spreadsheet may have written. The generic test asserts the message appears exactly when something is stored and the column is not Numbers. A call ID in a number column is a number, so naming it would be noise. Reference cells resolved to a record are not text-column cells, so they must not get this message either.

For references, the question currently says only that cell "100000" is text "1E5". That does not tell the user which record the cell now points to. NumberCell gains found, named and could. numberCellText then picks one of three messages. T(98784) names the record found and the one the codeplug's row named, or "none" via T(99769). T(98786) names both candidates where two records share the rendering. Otherwise it falls back to the old T(98151). A helper formats "contact 4 "1E5"" from the list kind and the first record in use of the name. Previously an ambiguous rendering told neither and raised no question. Guessing the list's first match would silently retarget a reference, so the cell is now asked about instead. No keeps what the row named, and Yes stores the cell as written, naming no record, which counts as an asked change.

The test changes the ambiguity case from a group list to the channel contact column. That lets me check the exact T(98786) text, with contact 4 "1E5" and contact 5 "100000.0", that No leaves the codeplug unchanged, and that Yes reports changeAsked. The related FileReader path now uses NotANumber for non-numeric cells. That is worth checking against these messages.